An installed terminal takes its update server, and probably its other connection values, from settings compiled into the build. Every site gets the same values. Each installation should instead read them from a site settings file next to the program. If that file is missing, unusable or incomplete, the terminal should say why and stop rather than guess.

Right now runTerminal fills settings.updateServer from options.updateServer and falls back to ROVEZ_UPDATE_SERVER from BuildConfig.h. The built-in server is fixed before the splash runs. I want the splash to decide this from the site's values. So runTerminal only passes the command-line server through, and it stays empty when none is given. It also sets settings.siteFile to Site::fileFor(AppPaths::programDir()), and settings.embedded from options.demo or a non-empty embedded file. BuildConfig.h no longer belongs in this file, and core/Config.h takes its place.

The embedded flag matters because the splash asks Site::missingKeys whether database keys are needed at all. A demo or embedded run needs no database login. An empty updateServer tells it whether the site file must supply one. The hand-over to the updater has to pass the server actually used, since it may come from the site file. Tests should pin down four cases: a filled-in file starts normally; a missing file, the file as shipped, and a file others can write each exit with code 1 and the matching message.